The server's history file only ever grows. Shared lines are appended to it forever, and only the last megabyte is read back at startup, so on a busy or long-running server the file takes more and more disk for text that is never served. I want a size bound, settable with `--history-max BYTES`. It should default to 64 MiB, and 0 should mean no limit. When the file reaches the bound, it becomes `FILE.1`, replacing any earlier one, and a fresh file starts. The full conversation text must stay the same, including after a restart, even when its tail spans both files.

Today `History` takes the file path and `kConversationBytes`. It appends every shared line to the file, and at startup it reads the tail of that one file so the full text survives a restart. Nothing caps the file's size. The usage text already promises that only the last megabyte matters for the full text, so everything older is dead weight on disk. The cause is simply that no bound exists anywhere. I thread one through: `Options` gains `history_max`, parsed like the other numeric options, and `main` passes it as a third argument to `History`.

Rotation by rename seems the cleanest approach. Trimming the head of the file in place would mean rewriting megabytes under a lock. Reading only the tail without ever cutting leaves growth unbounded. Keeping many numbered generations adds bookkeeping for no gain, because only the last megabyte is ever served. With a single `.1`, a rename over any existing `.1` drops the oldest half for free. The check belongs after a whole line is appended, so the bound is crossed by at most one entry and no entry is ever split across the two files. A value of 0 has to skip the check entirely.

The harder part is startup. Right after a rotation, the current file may hold far less than `kConversationBytes`. The loader therefore has to read the remainder from the tail of `.1` and start at an entry boundary there, not mid-line. Otherwise the full text would shrink after every rotation and restart. That loading code, and how stamps are stripped via `relay::WithoutHistoryStamp`, still need a look inside the history implementation.

For the test I use a tiny bound of 4096 and send 200 lines of roughly 75 bytes each, one at a time, so each line is written before the next. That is nearly four bounds' worth, which forces at least three rotations. Several properties should hold. The full text served live matches everything sent. The current file stays under 4096 + 100 bytes. `.1` sits between 4096 and 4096 + 100 bytes and no longer contains line 0, which proves the first `.1` was replaced. The concatenation of both files splits into whole stamped entries ending with the last line. After a restart, the served full text equals those entries with their stamps stripped, and it is a suffix of what was sent originally.